The per-day mark check at the end of this test case is hard to read. It copies the period-day list and filters out the fertile days before comparing, and its failure message pastes the actual mark into the text. I want the check simplified so the expected value for each day is obvious at a glance, with the same outcome for every day.

Right now, after checking `failed` against `fails`, the test copies `periodDays` into `circles` and strips out every day that is in `stars` using `removeIf`. Then, for each `back` below `kHistoryDays`, it compares the `ColMark` cell against a nested conditional: `kFertileMark` if the day is a star, `kPeriodMark` if it is in `circles`, otherwise an empty string. The filtering step is redundant. The conditional already tests `stars` first, so any day in both lists resolves to `kFertileMark` before the period branch is ever reached.

So I will drop `circles` and test `periodDays` directly. The fertile mark still wins on overlapping days, because the ordering of the conditional guarantees it. I will compute the expected string as `want` and compare the cell to it inside `QVERIFY2`. The message will name only the day offset. That does make a failure report less informative, since it no longer shows the actual mark. Nothing outside this test case needs to change.